When the carrier drops partway through an XMODEM download, the receiver keeps waiting through ten time-outs before it gives up, which takes a long time on a line that can no longer send anything. The transfer should end as soon as the carrier is gone.

Today a dropped line looks, to the receive loop, like a peer that has gone quiet. It waits out each block time-out, counts it as an error, and only ends with a cancel once ErrorCount reaches 10. The old test pins exactly that: ten errors and up to 300 time units. Nothing more can arrive once the carrier is lost, so those waits only cost the user time. The receiver should probably check carrier detect when a wait runs out, or while it waits, and stop the transfer then instead of counting another time-out.

The ending must stay distinct from a user abort. session.Aborted stays false, the call still returns failure, and no partial file is kept. The test is renamed to say the transfer ends at once. It should pin fewer than two errors, an elapsed time under 15, carrier down, and nothing received. Other places that wait on the line probably need the same check.